The command-line tools build their JSON reports by concatenating strings by hand. The converter's run report and the verifier's report each assemble quoting, commas and arrays themselves. That is fragile and easy to get wrong, and the verification result reaches the run report only as a pre-rendered string. I want the reports built as real JSON values with one well-tested library, so that the output always parses, keeps a stable member order and turns bad UTF-8 into U+FFFD.

Today the header declares JsonQuote, JsonStrings and RunReportJson, and callers glue fragments together. The verifier's VerifyJson uses std::to_string and ternary commas, and main hands the verification over as a std::string that gets spliced into the run report. Every new field means more hand-placed punctuation, and the only escaping guarantee is JsonQuote's UTF-8 handling. I plan to use nlohmann-json, which the Debian package nlohmann-json3-dev provides. The test side is probably moving to it too, dropping a homegrown json_lite parser. I'll expose RunReport returning a Json value, with Json aliased to ordered_json so that members come out in the order they are written. Plain json would sort keys and change the documented layout.

Rendering goes through JsonText, which prints one line. nlohmann throws on invalid UTF-8 by default, so JsonText needs the replace error handler, or better, the shared fsutil ReplaceInvalidUtf8. The comment names encoded surrogates, overlong forms and stray bytes, so the replacement must follow RFC 3629. The verification parameter becomes a Json that defaults to null, meaning "no --verify". main and VerifyJson both need updating. Tests should pin down member order, that null appears without --verify, and that ill-formed bytes in a path come out as U+FFFD while the text still parses.